A drawing can hold an entity whose coordinates lie outside the range the file reader accepts. Such a drawing is saved without complaint, but on reopening the reader quietly drops those records. Writing should refuse such a drawing and report why, so no entity is lost without the user knowing.

Today WriteDrawing checks each stored entity in two ways before it writes anything. It returns DrawingFileRefused when the value count is not one the reader can take, and DrawingFileNotFinite when a value is infinite or not a number. Nothing checks the range. The reader keeps a record only when its first point lies within MinCoordinate to MaxCoordinate, and for a line it checks both points. So a finite but far-off value writes out fine and then goes missing on reading. I am adding a new result, DrawingFileBeyondRange = 9, and a check that sits in the same refuse-before-writing loop, so nothing is written when it fails.

The check follows what the reader tests, and no more. PointsWithinRange is new and checks every role-tagged point, but that would also refuse files the reader actually keeps, so I am not using it here. The new check treats a group header as always in range, because it is read without values. It looks at the first four values for the line types from Line to InfiniteLine and the first two for other types. It skips a dimension's first value, which is a packed word and not a coordinate. It also has to cope with records that have fewer values than that. The header comment and the enum need the new code. Tests should cover the edges themselves, which are accepted, a line's far end, a dimension, and a group header.